The application has no way to open the model information window or the display settings window. Users need both windows available from the app's commands. They should work alongside the main window without taking focus from it, and they must be closed cleanly when the program exits.

Today CGlimraApp::AddCommands registers the app-level commands, ending with the one that closes the main window. ExitInstance posts kExitNotification, then lets the active document release its animations and tools before the windows go. Nothing in the app owns a model info or display settings window. I'll keep the two dialogs as unique_ptr members on the app. I'll create each one together with its window on first use through getters, so start-up pays nothing for them. They live in the app rather than the frame or the document because they are app-wide tool windows that outlast document changes. A separate AddToolWindowCommands, called at the end of AddCommands, keeps their command wiring in one place.

On exit I'll call DestroyToolWindows right after the exit notification and before the document and frame teardown. The dialogs probably look at the view or document, so they must go first. Destroying a dialog that was never created has to be a no-op. ShowModelInfo with -1 should leave the current page alone. A test should pin down that repeated gets return the same window, that focus stays with the main window, and that exit works whether or not either window was opened.